No end-to-end test checks what happens when the only photo in the list is removed. After that removal the preview should show the same placeholder it shows at startup, the thumbnail strip should be empty, and the "変換開始" button should be disabled, because there is nothing left to convert. A regression here would let a user start a conversion on an empty list, or leave a stale photo on screen. I want a program-level test that starts the app with one photo, makes it current, removes it from the list, and confirms all three of those outcomes.

The program tests already start the real executable with files on the command line, find the main window and its children through the drive helpers, and judge what is on screen from window captures. For the strip, StripSettles plus drive::PixelsNotNear against kStripGrey can already tell an empty strip from one holding thumbnails. What I don't have is a way to say "the preview looks like it did before". PixelsNotNear compares a capture against one colour, and the placeholder is an image of unknown content, so a single-colour check can't describe it.

So I need a small comparison of two captures of the same window. It should count the pixels where any of the three colour channels, at shifts 0, 8 and 16, differs by more than a tolerance. The top byte is skipped, since it is probably alpha or unused. If the two captures differ in size, I return the sum of their pixel counts, so a mismatch reads as "completely different" and never as equal. That also covers the first pass of the wait loop, when the stored placeholder is still empty.

The test starts with one JPEG and checks that the convert button is enabled. It then records the placeholder. Right after startup no photo is current, so the preview should show the placeholder, but it may still be painting. Instead of capturing once, I wait until two consecutive captures match exactly at tolerance 0 and keep the last one as the reference. Next, I post a button down and up to the strip at a point that should fall inside the first thumbnail cell. The coordinates 98,82 depend on the strip layout and need checking against it. The test then waits until more than a twentieth of the preview's pixels differ from the placeholder by more than 8. That margin is large enough that it can only mean the photo is shown, not a small repaint.

For the removal I post WM_COMMAND 193 to the main window. This is the command behind the "このアイテムを一覧から削除" menu entry, so the test doesn't depend on opening the context menu. Then I check three things, the first two inside WaitUntil and the strip through StripSettles, so that asynchronous repaints and state updates have time to land. The button must become disabled. The preview must differ from the recorded placeholder in fewer than a hundredth of its pixels, at tolerance 8, to allow for small rendering noise. The strip must settle into a state where fewer than a fiftieth of its pixels are far from kStripGrey. Finally the program must close within kExitMs.

The thresholds differ on purpose. "Photo shown" uses a loose lower bound on change, and "placeholder back" uses a tight upper bound, so a preview that is only partly restored fails the test instead of passing by accident. The test photo is 400 by 300 and filled with 0xFFE0A040, an orange that should stand out clearly from the placeholder. If the placeholder happened to resemble that colour, the "photo shown" step would report it.

Whether the program already returns to the placeholder and disables the button on this path still needs a look. If it doesn't, the preview and button-state code will need to change along with the test. The test pins down the user-visible contract: the button's enabled state follows whether the list is empty, the preview goes back to its startup image when nothing is current, and the strip is empty again.